When a box bound to a query refuses the text typed into it (an amount like "-5", say), the query's flush of typed values ignores the refusal. Posting, moving between rows and writing records go on as though the typed value were accepted. We need a refused text to stop the post or write, so the clerk is told what is wrong and keeps what was typed.

Right now `Query::updateRecord()` returns nothing. It emits `updatingRecord` so that the bound boxes store their text into the row, and callers such as `checkBrowse`, `post` and `writeRecord` go straight on after it. A box that cannot accept its text has no way to tell the query, so the query posts or writes whatever the row already held. My plan is to let a box refuse during that emit. I'll add `refuseTyped(reason)`, which only takes effect while `m_updatingRecord` is set and keeps just the first reason. `updateRecord()` will then return bool: it clears the stored refusal before emitting, and afterwards, if a box refused, it clears the refusal again and returns `fail(reason)`. The early return for a closed query, a re-entrant call or `m_settingValue` counts as success, so nothing changes in those cases. I'm doing it this way rather than having the box write directly, because the query is what knows when a flush is in progress.

`checkBrowse`, `post` and `writeRecord` all have to stop when `updateRecord()` fails. Callers in other forms also need updating: tab changes, card save and close, and the close prompt should count a refusal as unsaved work. Dismissing the card with No has to drop the refused text. A test should pin that last case down: after the card is closed with No over a refused amount, a later save on the same list succeeds with only the one message ever shown.